The control-ID constant block in the BandEditor class does not match the project's formatter. The test file alongside it is also being brought into line. Reflow the declaration so clang-format leaves it alone, with no change to any ID value, and keep formatting-only diffs out of future edits.

Inside BandEditor, the static constexpr int list that holds the dialog's control IDs (kPanel through kCrossoverLabel) is wrapped by hand. kCrossover = 1134 and kCrossoverLabel = 1215 sit together on a line of their own, even though kCrossover fits at the end of the line with the edit IDs. The formatter fills each line up to the column limit, so it pulls kCrossover up after kQEdit and leaves kCrossoverLabel on the last line. The related test file shows the same cleanup: initializer lists are split one item per line and a one-line Settle body is broken out. This looks like one formatting pass across the editor code.

The only thing that moves is the line breaks. Every name and value stays the same, and kCrossover keeps its out-of-sequence value of 1134. No new test is needed. The existing band-editor tests should still pass unchanged, and running the formatter again on this header should produce no further changes.